The display area drops text that an input method commits, so people typing Chinese, Japanese, emoji and similar input get nothing into a movie's text fields. The host should receive that committed text whole, while still refusing empty or oversized pieces, so one long commit cannot flood the host.

This file is the host-side check on incoming input messages. Right now `input` accepts mouse, wheel and key messages, and everything else falls to `default: return false`. Input-method commits therefore never reach the host. In `within`, a `Kind::Text` field is checked only against `f.high`, so a field's low bound is ignored. Key text declared `{Kind::Text, 0, 64}` doesn't care about that, but a commit piece must not be empty. I make `Kind::Text` enforce both `low` and `high`, the same way the numeric case already does.

Next, I accept `QEvent::InputMethod` with two fields before one text field bounded from 1 to `Length(TypedChars)`, where `Length` probably just converts the size to a bound. The area's encoder splits long commits into pieces of `TypedChars`, backing off one character so it never ends a piece on a high surrogate. So the host only needs a per-piece limit and doesn't need to reassemble anything. The test should pin down that a commit of `TypedChars - 1` characters plus one astral character and more text crosses as two accepted pieces, and that an empty piece or a piece of `TypedChars + 1` characters is refused.